When a serial port is lost, two places work out which device path the session is waiting for: the reopen attempt and the "waiting for" activity text. Each spells out the same choice on its own, between the path that was opened and the path built from the configured port. I want that choice made in one place, so the path the session retries is always the path the user is told it waits for.

Today ReopenLostPort picks the path to check with openedPath_ when it is set, and otherwise with PortDevicePath(programFolder_, settings_.compoort). It then tests that path with std::filesystem::exists and sets deviceLeft_ when the path is missing. Activity() makes the same choice inline when the port is not open, wrapped in LinkShown inside the "waiting for … (…)" text. The two expressions match now, but nothing keeps them matched. If one changes, the status line could name a device the session never retries.

I'll move the conditional into a private const member, AwaitedPath(), and declare it in the header next to ReopenLostPort with a short comment. Both callers then use it. I'm keeping it a member function rather than a free helper because it reads openedPath_, programFolder_ and settings_. Behaviour should not change. An empty openedPath_ still falls back to the configured port, and a non-empty one is still used as is. A test should check that, with no opened path, the waiting text and the existence check both use the configured port's device path, and that after a port has been opened both use the opened path.